The command line of totem-server accepts options only on the command line. It can import master data but cannot read or write the kiosk parameters of every register as CSV, and it cannot report its version. Under a service manager, operators want a config file that holds the serve options, with the command line able to override it. They also want the parameters exported in the same CSV layout that import reads, a --version that prints the version and the database schema, and error messages that name the option or config key at fault.

Today the header offers a Command variant of ServeOptions, ImportOptions, HistoryOptions and an empty ShowHelp marker, and main prints HelpText() when ShowHelp comes back. It also exposes DefaultDatabase(). The parser behind it is hand-rolled: an ArgReader walks "--name value" pairs, with ParseNumber and ParseListen reading numbers and HOST:PORT. There is no config file, no export and no version output.

I am moving the parser to CLI11, which gives config file support with the command line taking precedence. Help text is no longer one fixed string. It depends on the subcommand, with separate serve and import footers, so the parser should produce the text itself. That is why I am replacing ShowHelp with a ShowText that carries the string, and --version reuses it. VersionText() becomes public. Its comment says it returns "totem-server 1.2.3 (esquema 2)", so it probably needs the schema version from the migrations header. HelpText() and DefaultDatabase() come out of the header; where the default database gets resolved now still needs a look. ExportOptions holds a database and an optional output file, where empty means standard output. main needs a visitor arm that calls RunExport. The database comment now allows a PostgreSQL address as well as sqlite.

Tests should cover these cases. The command line overrides a config key. A bad config key yields a UsageError in Portuguese that names that key. The export options parse with and without an output file. --version and --help return ShowText with the expected content. main exits with code 2 on usage errors.